When a run is given "/E", the error file is named after the output and placed beside it. If the output is a device or a pipe, such as /dev/null or /dev/fd/N, there is no real folder for it, and the run would try to create something like /dev/null.err. Such a run should be refused before anything is written, with a message naming the file, the cause and what to do, and no file should appear beside the device. Without "/E", the same output should still receive the tables.

Today "/E" derives the error file path by appending ".err" to the output path. That suits a regular file. For a pipe given as /dev/fd/N, or a character device like /dev/null, the name points into /dev or a synthetic directory, so the run either creates a stray file beside the device or fails later with an unclear error. The fix is to check the output's kind at start-up, before any file is opened for writing. If "/E" is set and the output is a device or a pipe, the run stops with BGROVA_EXIT_COULD_NOT_RUN and the exact message: "bgrova: cannot write the error file <output>.err: /E names it after the output, and <output> is a device or a pipe, not a file; name an output file, or leave out /E".

I would rather refuse than silently drop the error file or send it somewhere else. A relocated file would be hard to find, and the user asked for "/E" explicitly. The check should stat the output and reject character devices and FIFOs. It must leave a missing output alone, since a new file is the normal case. The refusal has to come before the output is opened too, so nothing is written to the pipe or device either.

The test needs to pin down several things: the exit code, the full message text, that no "<output>.err" exists afterwards, and that the same output succeeds without "/E". For the pipe case I use pipe2 with a write end reached through /dev/fd, and I enlarge the pipe buffer so the later successful run doesn't block on an unread pipe. For the device case, when running as root I mknod a char device 1,3 inside the test folder, so a wrongly created .err would land there and be seen. That needs makedev, hence sys/sysmacros.h.